The text font, used by the status overlay and the demo captions, is drawn with one texel per glyph column in fixed four-texel cells, just like the dialog font. At that shape its letters come out too wide, and the overlay's longest line runs into the demo caption next to it. The text font should be narrower: each glyph column drawn wider, with a wider gap between letters, in wider cells. The dialog font should keep working. The width tables that the Lua scripts read must still match each font's texture, or spacing breaks.

Today `fwGlyphTexture(rows, cellHeight, tall)` places every glyph in a cell `kCellW` (4) texels wide. It lays out a `kGrid` of 16 cells per row and sets one texel (two in a tall glyph's second and fourth rows) for each `#` in a glyph's row string. Only the height varies: `tall` doubles the second and fourth rows, and the texture height is the smallest power of two that reaches `rows * cellHeight`. `fwGlyphWidths(rows)` returns `(glyphWidth + 1) / kCellW`, which assumes a one-texel column and a one-texel gap. The horizontal shape is therefore fixed in three places at once: the constant, the drawing loop and the width formula. The text font can't have thicker columns or more spacing without all three moving together.

I plan to gather the shape into one description, an `fwShape` holding rows, cell height, cell width, column width, gap and the tall flag. Both functions will take it, so the texture and its width table can't drift apart. Adding more loose parameters would let callers pass a column width to one function and forget it in the other. The texture becomes `kGrid * cellWidth` wide. Each `#` fills `columnWidth` texels starting at `x0 + column * columnWidth`. A glyph's advance becomes `glyphWidth * columnWidth + gap`, normalised by `cellWidth - 1` rather than by the cell width. `kCellW` and `kCellH` go away and `kGrid` stays. While I'm in the loop, I'll have it skip anything that isn't `#` after handling `/`, so the row counting is easier to read.

Callers have to follow. The base archive's dialog font call needs a shape that reproduces its current look. The sample build currently calls `fwGlyphTexture()` and `fwGlyphWidths()` with no arguments, so it will need the text-font texture and width script from wherever the shapes are defined. I should check that the dialog width script still scales correctly now that the divisor is `cellWidth - 1` and no longer the fixed 4. Any other caller of the old signatures, and any header defaults, also need a look.

For edge cases, `glyphWidth * columnWidth` must fit inside `cellWidth`, or a wide glyph spills into its neighbour; nothing checks this, so the chosen shapes must respect it. The texture width is no longer forced to 64 and may not be a power of two, so that is worth confirming against the loader. Tests should pin down several things:
- the texture's dimensions for a given shape;
- that a single glyph column covers exactly `columnWidth` texels with clear texels between columns;
- the width values for a known glyph under both shapes;
- that the dialog font's texels sit where they did before.